In a right-to-left grid, cell tooltips go wrong. Hovering over the edit buttons a column always shows can still pop a tip, while parts of the real text get none. The tip text should sit exactly over the cut cell text in either direction, and no tip should appear over the buttons.

DataCellToolTip works out the area of the cell that holds text. It always takes the buttons width off the right of CellRect, when GetAlwaysShowEditButton is set. It always adds the lead (tree indent and image width) to the left. That fits left to right only. When UseRightToLeftAlignment holds, the buttons stand at the cell's left and the tree area and image at its right. So the hit test rejects a strip of real text and accepts the cursor over the buttons. I mirror it: right to left, the buttons shrink Left and the lead shrinks Right. A single swap after computing is no good, because the two amounts differ.

ShowCellTip also places the tip by flipping X across the client width. That looks wrong if cells already lie where they show. I swap left and right justification before computing X instead, and leave centring alone. The tests should check two things. First, a hover just inside the button edge gives no tip and a hover over the text gives one, for both directions. Second, for the mirrored alignments the tip lines up with the cell text at the side where the text stands: its right edge for start-aligned text and its left edge for end-aligned text.